The loudspeaker has two versions of its error-reporting calls. One version assumes the caller already holds the data lock, and the other, suffixed Locked, takes the lock itself. The Dante identity is handed out as a raw pointer that can be read with no lock held. Tests, fixtures and the fuzzer therefore have to know about the lock, and getting it wrong is easy. I want one connection-status setter that always takes care of its own locking, and a Dante identity that callers read as a plain copy. Every test should then run unchanged.

Today the header says addEvent, addError and setConnectionStatus expect the caller to hold the data lock exclusively, because the lock is not re-entrant. addErrorLocked and setConnectionStatusLocked take the lock themselves. getDanteIdentity returns a DanteIdentity pointer straight out of the loudspeaker, and a separate getDanteIdentityCopy takes the shared lock. The summary helper in these device-file tests reads getDanteIdentity()->fname through that pointer with no lock at all. Several tests also call setConnectionStatusLocked just to put a device online. The lock rule is leaking into code that should not care about it.

I am making setConnectionStatus and addError take the data lock themselves and dropping the Locked twins. Code inside the loudspeaker that already holds the lock will use internal Locked helpers such as addEventLocked instead of the public names. I considered keeping both public forms and only fixing the callers, but that keeps the trap in place for every new caller. For the identity, getDanteIdentity now returns a copy taken under the shared lock. Writes go through a single call that applies a change under the exclusive lock, and that change must not call back into the loudspeaker. This removes the pointer and the separate copy getter together. In this file the summary reads .fname from the returned copy, and each setConnectionStatusLocked("Online") becomes setConnectionStatus("Online").

The same rename has to go through the shared fixtures, the network, audio, firmware-update and failure tests, and the fuzzer's reader loop. The failure tests currently try_lock requestLock directly to check that requests are released after an exception or a thread-cancel unwind. Since the request layer's lock stops being something tests reach into, they will ask a test-access helper whether requests are idle. The existing tests are the pin here. The device file round trip must stay byte-exact, the event count taken after going online is still the baseline, and a request refused for a non-online status still sends and reports nothing.